Saving has three problems today. It follows a symbolic link that another user planted in a shared sticky folder such as /tmp, so the save lands in a file that user chose. A save killed midway leaves its temporary file beside the document, and nothing ever removes it. When a save fails, the user is not told why. Wanted: refuse such a link, remove these leftovers on a later save, and give a reason the user can act on.

Today followLinks walks a chain of links with readlink and does not ask who owns each link. createTemporary makes an O_EXCL file beside the target with a random base-36 name, and if the process dies that file stays for good. I am declaring mayFollowLink(folder, linkOwner) in this header. It follows the kernel's protected-links rule: in a world-writable sticky folder, only a link owned by this user or by the folder's owner is followed. "" stands for the working folder, so folderOf has to give exactly that. followLinks answers EACCES for a refused link, so it comes out as a permission failure and not as a new kind of error. For the failure text I am declaring wholeFileFailureMessage. It keeps the old "Cannot create file" and "Failed to Save Stream" texts and adds a Slovak reason for a full disk, no permission, a read-only disk or not a plain file. Callers that build their own message still need a look.

For leftovers, a name check alone could delete a temporary that a save still running elsewhere is writing. So the temporary is flocked when it is created, and the kernel drops that lock when the process dies. Cleanup removes only a file that matches the name pattern for this target, is ours, is a plain file, and is not locked. Tests should pin down that this document's leftover goes while another document's temporary and a locked one stay. The link case probably needs a sticky folder owned by someone else.